In a preset row, the preset's name and its state text are interpreted as rich text when they look like markup. So a name sent by the device can show up reformatted, or pull in a referenced picture that stretches the row. These labels should show the text exactly as written.

In the qwPresetItem constructor, nameLabel and stateLabel are plain QLabels built from name and state, and their format is left at the default. QLabel's default format guesses whether a string is rich text. A preset name that comes from the device and happens to look like HTML is therefore parsed. Tags vanish, and an image tag can load a file and make the 22‑pixel row grow. The fix is to set Qt::PlainText on both labels. I'd rather not escape the strings, because escaping changes the stored text that other code may compare or edit. The QLineEdit used for renaming already treats its text literally.

The same problem shows up in camera items, title bars, tips dialogs and warning boxes, so those need the same treatment. A test should build a qwPresetItem whose name and state hold markup text, possibly pointing at a large picture. It should check through nameLabel() and stateLabel() that the shown text equals the input.